The test helpers keep their own copies of the program's data settings. The adjustment path builds its table, provider, client dataset and six fields by hand, and the connection helper spells out every driver parameter. The callers also set the display labels of those fields themselves. These copies can quietly drift from what the program really uses. The tests should build these objects from the program's own settings, so they exercise the real configuration. Callers should keep the option of pointing the path at another table.

Right now the AdjustmentPath constructor creates a TSQLTable named TAjuste, a TDataSetProvider named PAjuste and a TClientDataSet named CAjuste, all under `owner`. It then adds AJCI_ID as a required integer, two date fields, two FMTBCD fields and a four-character AJCI_PREFNO. The table name defaults to AJUSTE_CIERRE. In the same way, configureConnection sets the Interbase driver, library, vendor lib and params list field by field. Both helpers duplicate settings the program already defines, so a change on the program side would not reach the tests.

I'll take the components from the program's data-settings table with MakeAdjustmentPath, passing the owner, the connection and kAdjustmentTable. I'll assign its sqlTable, provider, data and the six fields in order to the existing members, so callers keep the same member names. I'd rather not have the helper re-apply the settings onto objects it still builds itself, because that would keep the duplicated structure. The default table argument becomes an empty QString, and the table name is overridden only when one is given. That keeps the other-table use working. I'll also make the constructor explicit. configureConnection becomes a thin wrapper over ConfigureConnection and keeps its SYSDBA default.

The display labels set by the two callers are probably set now by the settings. I'll drop those assignments, but I still need to check that MakeAdjustmentPath really sets them. A test should pin down the field order, the object names, the required flag on AJCI_ID, the labels, and that an explicit table name replaces AJUSTE_CIERRE.